Outbound tunnel traffic costs more than it should. Each batch read from the packet flow goes through two thread wake-ups: one to the provider's serial work queue to be sealed, and another to the flow's sending thread to go out. At high packet rates those wake-ups cost more than the sealing itself and limit throughput. Outbound packets should be read, sealed and sent with no per-batch hand-offs. Probes must keep their order relative to the batches, teardown must not stop the engine while a batch is still being sealed, and a failure on this path must still end the tunnel cleanly.

Today the packet flow's read callback wraps each batch in a shared_ptr and posts it to work. There, forwardPackets checks generation_ and active_ and points gathering_ at gathered_ so that whatever ESP the engine sends is collected. It builds WritablePacket views of the IPv4 packets into packetViews_ and calls engine_->sealPackets. sendGathered then hands each per-port run to flow->sendDatagramBatch, which, as the comment says, sends from the flows' sending thread. Only after that is the next read requested. So every batch pays for a wake-up of work and a wake-up of the sender, and sealing is a small part of the total.

I want the whole outbound path to run on the reader's own thread. That thread has nothing else to do until it asks for the next batch, so it can seal, send and re-read without handing anything off. This moves sealing off work, so the state it uses cannot be the work-owned fields. I'm grouping it into an outbound_ block under a mutex. The block holds the engine to seal with, the generation, the Gathered runs and the views vector. Work writes it through publishOutbound, which stores engine_ only when active_ is true and otherwise stores null. I call that from beginStart (a new start has no active engine yet), on first activation in tunnelPacketReceived before reading begins, and in tearDown. forwardPackets then checks the published generation and engine under the lock instead of reading generation_ and active_.

In tearDown I take engine_ out first, then publish, then stop the old engine. Taking the lock blocks until any batch being sealed has finished, so the engine is never stopped in the middle of sealPackets. A batch that arrives later finds a null engine and returns without calling readPackets again, so reading ends with the generation. That is the same stop condition the old generation check gave.

Probes are sent from work by engineMoved and sendProbe. They still call engine_->writePacket, but now through writeOutbound, which holds the same lock. That keeps them in sequence with the batches the reader is sealing and sending, and stops two threads from driving the engine at once. Sending from the reader uses sendDatagramBatchNow, which goes straight out with sendDatagrams. If bytes are already waiting in the queue it falls back to the queued path, so order within a flow is kept. gathering_ is now set on the reader thread, and the engine sends on its calling thread. Whether gathering_ is thread-local, or otherwise only seen by the sealing thread, still needs a look.

Failure handling changes too. An exception used to surface on work. Now it would escape into the platform reader's callback. I'm wrapping the body in a catch that clears any gathered runs and posts a not_enough_memory failure to work, where it is applied only if the generation still matches. The post is itself guarded, because throwing from the reader thread is worse than losing that report. After a failure the next read is not requested, and fail() on work tears the tunnel down. The header comment on threading, the Gathered comment and the removal of packetViews_ and gathered_ go with this.

For tests, the case to pin down is a consumer that handles each batch on the reader's thread and requests the next batch from inside its callback. It must receive packets that arrived while it was busy, and packets that arrive after the device has gone empty, and every callback must run on the same thread. Tests on the connection side should show that a direct send does not overtake bytes already queued.